Several GUI test files each carry their own copy of small helpers for reading and writing whole files. Some also carry the same hand-written block that lowers the process file-size limit, ignores the file-too-large signal and then restores both. These copies drift, clutter the tests, and are easy to get wrong. The restore step in particular is skipped if anything between setting the limit and restoring it bails out early. The tests should share one definition of each helper. A temporary file-size limit should be undone reliably when its scope ends, whatever way that scope is left.

Right now this test defines its own readFile, which opens a QFile read-only and returns readAll or an empty QByteArray. Two other test files define the same readFile, and two of them also define a writeFile that QVERIFYs the open and QCOMPAREs the written size. For the write-failure cases, this test and another one call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur, to 100 here and to 1000 in the other file, and restore both afterwards by hand. That hand restoration is fragile. If a check between the setrlimit and the restore returns early, the lowered limit and ignored signal stay in force for every test that follows. Since QVERIFY works by returning from the function, this can really happen.

I am moving readFile and writeFile into one shared support header, FileBytes, in the velliton::testing namespace. The tests then pull them in with using-declarations and I delete the local copies. For the limit I am adding an RAII type, FileSizeLimit, whose constructor takes the byte limit, saves the current rlimit and SIGXFSZ handler, and applies the new ones. Its destructor puts both back. A pair of free functions would have copied the same mistake, because a caller could still forget the second call. A scoped object cannot be forgotten. At each call site I wrap only the single keyClick or mouseClick in a block, so the limit is in force for exactly that action. The ModalWatch expectations are set up before the block and checked after it. The csignal and sys/resource.h includes then drop out of the test files.

The behaviour the tests pin down stays the same. The F12 case still expects a second message box ending in "File too large", and the create-button case still expects its two boxes. I need to make sure the shared writeFile still fails the calling test when it uses QVERIFY inside a void helper.